The Linux hosts and the test runner each need the context menu's entries built from the shared context-menu resource. Today the test runner converts the resource table into menu items by hand. The tests should measure the same entries the hosts show, built in one place.

Right now Runner::AfterStart loops over kContextMenuItems itself. For each entry it makes a portable::MenuItem, copies the id, marks a separator when the text is null, and otherwise copies the text. It then hands the list to linuxhost::MenuView to report the menu size and row positions. If the Linux menu code ever builds its entries differently, the test would lay out a menu the user never sees. So I want a single conversion next to MenuView in menu_view. It will be declared in the linuxhost namespace header as ContextMenuItems() and will return the entries as the resource describes them, with nothing greyed or checked. menu_view.cpp will then include the context_menu resource header.

The logic moves over unchanged: a null text means a separator, and the text is left empty in that case. The runner will then call linuxhost::ContextMenuItems() and keep the result const. Any Linux host code that builds the same list inline should probably switch to this function too, and that still needs a look. The existing runner test should pin the output. The "menu" width/height line and each row's bounds must come out exactly as they did before.